The line-driven test harness can print a panel's field texts (D) and the working of its last Enter (W), but it cannot print the diagram of that Enter. Tests need a command that prints it as one JSON line, so that the diagram output can be checked from scripts.

Each printing command in this driver reads an op and a panel name. It calls one of the exported zt_ functions, checks that the returned length is non-negative, and writes that many bytes of zt_output() followed by a newline. D does this with zt_panel_texts. The library now exports zt_diagram(panel, size, width, height). It returns a JSON object with svg, description, reason and draws, and returns -1 for an unknown panel. So a new G op can follow exactly the same pattern, and an unknown panel still sets ok to false.

I pass 0 for both width and height, which the header documents as meaning the usual 560 × 420 size. That keeps the op to a single argument, like D and W, rather than extending the line format with sizes. The header comment listing the ops also needs a G entry.

A test should pin down several cases. Before any Enter, G should give an empty svg and the "press Enter first" reason. After an Enter on a panel that draws, the svg should be non-empty. A non-drawing panel should report draws false. An unknown panel should fail the way D does.